When a user deletes a visit report, the signatures and conversation text stay readable as raw bytes in the profile database file and in the write-ahead log beside it. SQLite's default keeps removed data in place, and our connections use that default. Connections to profile databases, including those used when a database is copied, should overwrite removed data with zeros. If the SQLite engine ignores or refuses that setting, the connection should not open. The error should name the file and the cause, so that deleted signatures are never left behind without anyone knowing.

Today `Connection::open()` sets up the handle: double-quoted strings for DDL, the busy timeout and a reset transaction depth. It then runs `m_afterConnect` in its own try block, and if the hook throws, that block drops the statement cache and the handle. Nothing in this path touches the `secure_delete` pragma, so every connection runs with SQLite's own default. The test program confirms that default: a plain connection reports `pragma secure_delete` as 0. A row deleted through such a connection leaves its bytes in the main file. If the row was written through a WAL connection, its bytes also stay in the `-wal` file.

I want this as a property of the connection, set before opening, like the read-only flag or the busy timeout. Inside `open()`, a `useSecureDelete` step will run before the after-connect hook. It goes under the same try/catch as the hook, so a failure leaves the connection closed and clean. The code already suggests another route: each caller could issue the pragma from its own after-connect hook. I reject that because hooks are specific to each application and easy to forget. That route would also let the hook run on a connection that keeps removed bytes. `copyDatabase` is the clearest case: it opens a source, a destination and a copy connection of its own, and all three may be profile databases. Each of them will set the flag explicitly.

A failed pragma has to be caught, not assumed away. SQLite answers `PRAGMA secure_delete = 1` with the value it now holds. An engine that does not know the pragma, or an authoriser that answers SQLITE_IGNORE, gives no row or a different value. In that case the cause is "the setting did not take". An authoriser that denies the pragma makes the statement throw, and then the DatabaseError text becomes the cause. Both cases end in one DatabaseError saying SQLite cannot overwrite removed data with zeros in the quoted database path, followed by the cause. A read-only connection still takes the setting, since the pragma is per connection. I will check that this holds, because readers also run against profile files.

Where the screens' connection gets the flag still needs a look. It is probably in whatever builds `dmDatabaseConnection`. The GUI test will prove it end to end. It signs the only report through that connection so the bytes lie in the WAL, deletes the report with a long press, and then expects no part of any payload in any file of the profile and nothing in the log.

The database-layer tests should pin down four things. First, with the default a deleted payload still shows up in `s.sqlite3`, and with the flag set nothing does. Second, a read-only reader with the flag reports 1, and without it reports 0. Third, for ignore and deny, `open()` throws with "zeros", the path and the matching cause, the connection stays unconnected, and the hook does not run. Fourth, another connection without the flag still opens, and the same connection opens normally once the authoriser is gone. I will install the authoriser with `sqlite3_auto_extension` inside a scoped object, so that it reaches connections opened by our own code and is cancelled afterwards.

Scanning the files needs a shared helper. It should make a payload per seed and report which files beside a database hold a run of it. The sync tests currently look for runs of 200 repeated characters. Repeated characters compress badly as a test of real data and might match by chance, so those tests will move to the same helper, using the longest payload per seed.